Dotted rules in the datasheet body are drawn as one-pixel hairlines. On screen that looks fine, but on a printer or in a PDF the dots become too fine to see, so the rules disappear. Broken rules should stay visible and look the same on every output device.

Today SetPen sets the requested style and width for every pen, and makes the pen cosmetic when the width is 0. A dotted rule with width 0 is therefore a cosmetic hairline, one device pixel wide. Qt counts a dash pattern in pen widths, so on a high-resolution printer the dots and gaps shrink to device pixels and are barely visible. I could ask every caller to pass a wider pen, but the problem comes from the style, not from any one caller. So I handle it in SetPen. Solid and NoPen pens keep their current behaviour. Any broken style gets a non-cosmetic pen whose width is at least a minimum in logical units, which is 0.2 mm. That measures the pattern on the page. Wider widths that callers request stay as they are.

The minimum should be a named constant in the header so that tests can refer to it. The datasheet test should check that each dotted body rule keeps Qt::DotLine and is recorded with that minimum width rather than 0. In the same area, the printer's page size should be set just before the print dialog opens. Then the dialog offers the paper from the settings, and a paper chosen in the dialog is not overwritten by RecomputeLayout.